Joint-venture list members that were registered from a dataset keep their stored figures after that data file, period or simulation is deleted, renamed or renumbered. Nothing shows that the source is gone. Users need to see which members no longer have a source, both in the list window and in the CLI list output. The stored figures should stay as they are, and members entered by hand must never be flagged.

A member registered from a dataset has no link back to it except its name. JvMemberName builds that name from the data file name, the fiscal year and the simulation label, and uses "(実データ)" when the label is empty. So the only way to tell whether the source still exists is to rebuild every name the current catalogue could produce and check whether one matches the member's 企業名. I'll walk each catalogue file and its periods. For each period I try the real-data name with an empty label, then each simulation's label. Any member whose DataSource is not kJvFromDataFile, for example one entered by hand, counts as present straight away. Storing an explicit file or period id on the member would be more robust, but the list file format only has the name, and a rename should count as missing anyway.

The header needs a forward declaration of DataCatalogue and a comment on what counts as missing. The CLI list should build the catalogue and report a "present" or "missing" source for each member. The window should append "（元データなし）" to a missing member's name and show its row in grey. The test should register a 40期 member the file lacks and a hand-entered one. It should check that only the 40期 row is suffixed and greyed, and that its 評点Y is kept.